On mail server ports other than the TLS-from-the-start ones, the client only tries STARTTLS/STLS. If the server does not offer it, the password goes out unencrypted with no warning. The login should refuse to send credentials without TLS unless the operator has ticked 'Allow unencrypted login' for that server. When it refuses, the error should say what to change. When the box is ticked and a login does go out in clear, a warning should appear.

Two smaller problems should be fixed at the same time. The recorded command log can still hold AUTH LOGIN credentials. And long transfers are cut off by a fixed total time-out even while data keeps arriving.

Today the callers pick pop3s when the port is 995. Otherwise they set CURLOPT_USE_SSL to CURLUSESSL_TRY, and libcurl falls back to plain text when STARTTLS or STLS is missing. Nothing records whether the login actually happened under TLS, so the operator never learns that the password crossed the wire unencrypted. I want each caller to state one intent, and the session to enforce it. That intent is TLS from the first byte, STARTTLS required, or STARTTLS tried. The choice depends on the port, on whether credentials are sent at all, and on the allowPlainLogin setting. A small protectionFor function keeps that decision in one place for POP3 and SMTP. setProtection maps "required" to CURLUSESSL_ALL and "tried" to CURLUSESSL_TRY.

When TLS is required and the server cannot do it, perform() gets CURLE_USE_SSL_FAILED. libcurl's own text for that is of no use to an operator. So the caller passes an advice string naming the port to use or the box to tick, and perform() returns it instead. I keep the advice only in the required case, so any other failure still shows the server's reply.

To warn on a plain login, I have to know whether TLS was in force when the credential line left. The debug callback already sees every line in both directions. I track m_tls: it starts true for implicit TLS. When STARTTLS or STLS goes out, the next server line decides it, with "220" or "+OK" meaning accepted. If a credential-bearing line is sent while m_tls is false, I set m_credentialsInClear once per transfer and fire onCredentialsInClear. The mailbox logs the warning from that callback. The POP-before-SMTP path checks sentCredentialsInClear() after perform() and reports through its status callback. All of these flags must be cleared in reset(), but the callback must survive it.

The redaction in HEADER_OUT is weaker than it looks. It compares against the whole chunk and is case-sensitive, and it misses APOP. For AUTH LOGIN, the username line has no space, so section(' ', 0, 1) keeps all of it. The following password line then no longer follows an "AUTH" entry and is stored as sent. I replace this with recordedCommand, which works per line and treats the command word case-insensitively. PASS and APOP keep only their word, and AUTH starts an exchange in which every later client line becomes "***". noteServerLine ends the exchange on any server line that is not a challenge. That means "334…" for SMTP, and a bare "+" or "+ …" for POP3, while "+OK" counts as an answer. The same per-line split also fixes EHLO detection when several commands share a chunk.

The old setup used CURLOPT_TIMEOUT_MS, which caps the whole transfer, so a large download that keeps moving can be aborted. setIdleTimeout uses the millisecond value, floored at 1, as the connect time-out. It also sets a low-speed limit of 1 byte per second and a server response time-out, both in whole seconds rounded up with a minimum of one. Both callers drop their total time-out in favour of it. The SMTP send path probably needs the same treatment, and that still needs a look.

Tests should pin down protectionFor for the implicit port, for credentials with and without plain login allowed, and for no credentials. For recordedCommand, they should cover "pass x" in lowercase, APOP, "AUTH PLAIN blob", and an AUTH LOGIN sequence with 334 challenges in between. Both base64 lines must come out as "***", and the next ordinary command must appear as sent. noteServerLine should keep the exchange open on "+ " and "+" and end it on "+OK" and "235".